The replacer classes mix naming suffixes for the fields that back their accessors. FileErrorText, FileWarningText, SearchMaskText, TextData and ResultData sit beside FileChangedValue and SizeValue. One consistent convention is wanted so readers can tell at a glance which field each accessor returns. Behaviour must stay exactly as it is.

In TFileListReplacer, MayTouchFile clears FileErrorText and FileWarningText, resets FileChangedValue, and fills the error from SkipFile. MayChangeFile stores a TError's message in FileErrorText when BeforeChange throws. The accessors FileError and FileWarning return these fields. The same class family already names fields after their accessor plus "Value" (FileChangedValue, FileIndexValue, SizeValue, SourceEncodingValue). The "Text" and "Data" suffixes are the odd ones out, and "Text" also clashes with the Text() accessor. That is why I am renaming to the "...Value" form instead of moving everything to "Text". I leave ErrorTextValue alone; it already follows the pattern.

This is a pure rename of protected and private fields. The public accessor names stay the same, so callers outside these classes are unaffected. Every subclass that writes these fields needs the same edit: the masked file replacer in AbandonFile, BeginFile, EndFile and AfterRunEnd, and the name replacer's keep lambda. The masked replacer base also needs it for TextData, ResultData, SearchMaskText and ReplaceMaskText. Any other subclass still needs a look, and a compile catches whatever I miss. The existing tests should pass unchanged, and there is no new behaviour to pin down.